When the enlarged chart pane is open and the user runs the Stock Charts and Screening command, the cascade leaves the pane hidden behind the chart window, and the pane keeps the chart painting. The chart window should come to the front with the chart painted in it, and the pane should close.

Today ShowChartWindow brings up the chart window (and the command cascades the frame's windows), but it never touches an open frmChartEnlarge. The pane therefore stays open behind the chart window and still holds the painting, so ChartPicture does not point at the chart window's picture. I can't just call CloseChartEnlarge. Its unload restores the chart window to where it stood when the pane opened and makes it active, which would undo the arrangement the command has just made. So I'm adding CloseChartEnlargeInPlace. It clears the pane's chartOuter_ before closing the outer window, so the close still gives the painting back but leaves the chart window where it stands. It needs friend access in the header. ShowChartWindow calls it first, and when no pane exists it simply returns.

The test extends the enlarged-pane scenario. After mnuStockChartsAndScreening_Click and processing events, it checks three things: the pane's outer window is hidden, ChartPicture is the chart window's Picture, and the chart subwindow is the active one in the MDI area.